Today, a JPEG that carries an RGB ICC_PROFILE marker over colour data, or over grey data, is not decoded at reduced scale the way djpeg would. It falls back to full-size decoding, which makes such images costly. We want the reduced decode to apply the profile the same way the platform's decoder applies it. The colours then match, and these images also get decoded smaller.

At present the reduction path only takes the cheap scaled JPEG decode when the ICC_PROFILE marker is one the platform's decoder would ignore. That covers a grey profile on grey data, a grey profile on colour data, or any profile on a mask's levels. An RGB profile on colour or grey data counts as something we cannot reproduce, so the test table expects those two cases not to be decoded smaller. The cause is that we have no colour management on the reduced path. The clean fix is to apply the profile ourselves with lcms2, matching what the platform does. Keeping the fallback, or inventing some profile heuristic, would leave these images costly or give wrong colours.

The test's synthetic profiles are headers only, which lcms2 cannot parse. So I need the case where a profile fails to open to leave the samples untouched, just as the platform decoder leaves them, rather than refuse to reduce. With that in place, both RGB cases flip to expecting a smaller decode, and the comment should explain the applied-versus-ignored split and the header-only detail. The mask case keeps ignoring the profile. The decoding code itself still needs a look to wire lcms2 in and link it.